Several test and screenshot tools each carry their own copy of the same helpers. One reads the screen back, forces it opaque and writes a PNG. Others write a silent WAV file or open a listening socket that never answers. These copies drift apart, and fixes have to be made in every copy. Each helper should exist once in shared test support code, and every tool should use that one.

This file has its own file-local `save`. It reads the screen image's pixels and sets every fourth byte, the alpha channel, to 255. It then encodes the result as PNG, writes it out, prints the path and returns whether the stream is still good. `Shot::shoot` calls it after drawing. The same body appears almost word for word in the look tool and the metrics screenshot tool. Only the look copy carries the comment explaining why alpha is forced to opaque. Putting the body in one support header and calling it as `qv::testing::SaveScreenPNG` gives a single place for it. Its behaviour should match what each copy does today: same failure returns and the same printed path.

The WAV writers also differ. One takes whole seconds at a fixed 44100 Hz, and the others take a rate and milliseconds, so the shared one should take rate and ms. Forty seconds becomes 40 * 1000. The two BlackHole copies listen with backlogs of 64 and 4096, so the backlog becomes a constructor argument. The benchmark then passes 4096. The default is probably 64, which still needs a check. With `save` gone, this file's `<fstream>` and `<cstdio>` includes may no longer be needed. As a test, a captured shot should still decode with alpha 255 everywhere.